Two statements in the WebServerPathRegex source run past the project's line-length limit: the constructor with its member initializer, and the line in regexWithPattern that builds the Expression. They should be wrapped to fit the project's formatting style without changing any behavior, so the file stays consistent and readable.

The constructor WebServerPathRegex(std::unique_ptr<Expression>) puts its signature and the expression_ initializer on one long line. Inside regexWithPattern, the std::make_unique<Expression> call that wraps a std::regex built with ECMAScript and icase flags is also one long line. Both are wider than the rest of the file and probably than the formatter's column limit, so they read badly and would be rewrapped by any formatting pass. The fix is to break them the way a clang-format style would: move the member initializer to its own continuation line, and split the make_unique argument onto the next line with a deeper indent.

I am keeping the tokens exactly as they are. The regex flags stay the same, the try/catch on std::regex_error still returns nullptr, and ownership still moves into the private constructor. So no new test is needed. Building the project and running the existing pattern-matching tests is enough to confirm nothing has changed.